The main window holds its own sheet store and does no real editing. On start it shows no sheet, it never opens the file named on the command line or the last file used, and the style list and CSS memo are not wired to any editing logic. The window should drive the editing core instead. It should start with a fresh one-rule sheet, open a sheet given as an argument, and keep memo edits when the user changes rules, reorders them or saves.

Today TMainForm owns a SheetStore member directly and holds a unique_ptr<Questioner> that setQuestioner swaps out. FormCreate only clears the length fields, fills the font boxes, sets the title from the store's file name, restores settings and sets the store's home page address. I want an Editor to own the store and do the work, with the window acting as its EditorHost. The window then reaches the store through m_editor->store(), and I keep store() as the accessor. The catch is the questioner. The Editor is built in the constructor and keeps a reference to whatever asks questions. Tests replace the questioner later through setQuestioner. If I handed the Editor the current object, it would hold a dangling reference after the swap. So I put a small relay in between: the Editor gets the relay for good, and setQuestioner only changes the relay's target. This also means the relay's target must be set before the Editor is made, because it replaces the member initialiser.

In FormCreate I start a new sheet first and then call OpenLastFile with the process arguments. I drop argv[0] and anything that begins with a dash, since Qt and test-runner options are not sheet paths. The title is set after this, so it reflects whatever was opened. bindEditor and bindStyleList run in the constructor after the edit actions are bound. A test should pin down four things: a new window shows only "Body" with an empty file name in the title; an edit in the memo survives a rule switch, a StyleUp move and a Save; the saved file keeps CRLF line endings; the modified flag is cleared.